Every worker thread procedure repeats the same start-up work: unpacking its start argument, waiting for the previous worker of the same kind to end, closing that handle, and freeing the argument. PartListWorker even writes the wait out inline. The ordering rule should live in one place, so a worker's body only receives the shared download record and cannot forget the wait.

Today PartListWorker is a __stdcall thread procedure taking void*. It wraps the argument in a unique_ptr<WorkerStart>, checks param and pDlg for null, waits on hPrevious with INFINITE, closes the handle, and only then binds the DownloadThreadParam. DownloadWorker does the same through a local WaitForPrevious helper. The rule that two workers of one kind never touch the same files together is therefore enforced separately in each body. I am moving the wait, the close and the ownership of the start record into StartWorker's own thread entry. WorkerStart becomes private to that file and carries the body pointer. Bodies become plain functions taking a const shared_ptr<DownloadThreadParam>&. I prefer this to keeping WaitForPrevious as a shared helper, because a helper still relies on every worker remembering to call it.

PartListWorker keeps its null checks on param and pDlg. DownloadWorker keeps starting it through StartWorker, but now passes param instead of start->param. The header declarations and WorkerProc change to match. PauseWorker stays a raw __stdcall procedure. If thread creation fails, hPrevious must still be closed and the record released. A test should pin down that a second part-list worker does not start its body until the earlier one has ended.